When a conversion run finishes, the outputs' renames into their folders are not guaranteed to survive a crash or power loss, because only the files themselves are synced. Each folder a run writes outputs into should be made durable once, at the end of the run, before it reports finished.

Right now StartRow only decides among End, Skip and Convert, and RunMerged goes straight to convert once it has its narrowed output. Nothing records which folders the run writes into. The writers sync their own files, but the directory entries created by the final renames are never synced. I want the worker body, RunConvertMode (and the standalone main that runs ImageMode directly), to keep one scoped RunOutputFolders for the whole run, so that each distinct folder is synced once when the run ends. That is cheaper than syncing the folder after every file.

The loops should register the folder only when the row will actually be converted. That means after the ClosingFlag check and after a refused row has been skipped, and in the merged case just before convert. Skipped or closing rows then add no folders. Use should probably dedupe repeated folders. A folder that refuses the sync must fail no row. A test should check that each folder is synced once per run, that skipped rows contribute none, and that a merged run registers its single output folder.